Saving tags through the editor writes only song, artist and album into the ID3v2 tag. Other text frames, such as track number or recording date, cannot be set or cleared at all. A save should also be able to write or remove these further ID3v2 text frames. The ID3v1 record has no room for them.

Right now the helper that fills a TagLib ID3v2::Tag from a TagEdit sets the title, artist and album and nothing more. TagEdit is getting a list of frame id and text pairs, "TRCK" or "TDRC" for example, so this helper has to apply that list. For each pair I remove every existing frame with that id first, so re-saving never stacks duplicates. An empty text means the frame should be removed, so I skip creating a new one. Otherwise I create a TextIdentificationFrame in the frame factory's default text encoding, set its text and add it to the tag. That needs the textidentificationframe header.

I rely on TagLib's removeFrames and addFrame here rather than editing frames by hand, because the tag takes ownership of the frame I create. A test should save a TRCK value, read it back, and check that only one TRCK frame exists. A second test should save with empty text and check the frame is gone. The ID3v1 record should stay untouched by these frames.